When a run restarts from a send-port stock file, packs are restored by parsing a character cursor. An item that cannot be read is not reported with its fault. Each stocked pack should be readable from items that are each read whole. A bad item should make the restore fail, with the fault noted in the items. Input-file ports need the same path so they can refuse restored values they cannot hold.

Today the typed `Data<T>` restores itself through `Dstr2dpack`, which advances a `char*` cursor with `dstr2data` and reports nothing. `Send<T>` creates and stocks a pack the same way. A stock line with a bad time or value cannot be refused. The caller cannot learn which item failed. I want `Data<T>` to gain a `Read_whole` over a `Whole_items` that returns false when `dstr2data` on the items fails. That overload probably already records the fault in the items, though I still need to check it.

Allocation and reading repeat for every port kind, so I'll put them in one free template, `Read_whole_pack`. It reports the allocation through a `Memory_site` at a given `Report_point` and returns a `unique_ptr`. It returns null on failure, so a half-read pack never leaks or gets stocked. `Send<T>::Restore_pack` overrides the base hook: it checks readiness, reads, and releases into `Stock` only on success. I_file uses the same helper with its own memory point and adds a value-fits check. The base `Send_port` needs the virtual `Restore_pack`, and `P_tmp_point` needs the new enumerators. The caller that walks a stock file must switch to this path. Tests should cover three cases: a valid line restores and stocks one pack; a non-numeric time or value returns false with nothing stocked; a line that runs short fails at the missing item.